PDF pages are rendered in a forked child with a fixed internal budget, and that falls short in several ways. Callers cannot set how long one file may take; they should pass a per-file time limit in seconds, counted from when reading starts, and get a distinct "time limit ran out" error rather than "too complex". A page the PDF library reports as damaged or cut short is still returned as if it were good, though the missing part may hold the symbol. Forks made by others in the process, such as Python's multiprocessing, must not catch the library mid-call. Render children must not outlive the parent, and rendering should stop promptly when the host is exiting.

Today loadPage forks a child under a lock_guard on a function-local mutex from PdfLock, and RenderChild draws the page. The parent polls waitpid and kills the child after min(kPageRenderMs, kFileRenderMs - renderMs). The 30 s page bound and 10 min file bound are constants, renderMs lives in Document::Pdf, and running past either ends as TooComplex. The child silences the library with NoMessage and exits kRendered, kNotDrawn or kNoMemory. Any image it gets is taken as good, even if the library reported broken or truncated streams while drawing.

For the time limit, Document gets a timeLimitSeconds argument and starts a clock_ in its constructor. loadPage works out what remains of the limit and throws PictureFault::OutOfTime, passing the limit in count, once nothing remains. Each child gets min(kPageRenderMs, remaining). When the kill happened because the file's budget was the tighter bound, or because the host is exiting, the result is OutOfTime. Otherwise it stays tooSlow, so the page itself was too heavy. That replaces renderMs and kFileRenderMs. PagesOfPath and PagesOfData have to thread the limit through. The fault enum and the English and Chinese messages gain OutOfTime, and kPictureFaultCount has to move with the enum. A global gExiting, set by StopDocumentsForExit, makes both the up-front check and the wait loop give up. Whoever shuts the host down still needs to call it, and I should check where that belongs.

The fork problem is bigger than our own forks. Locking around our fork only protects our own fork. A fork from another thread, such as Python's multiprocessing, can land while a poppler call is halfway through. Giving the child a fresh lock would not help, because the library's own state could be half changed. So I register a pthread_atfork handler once, the first time PdfLock is called. It locks a global gPdfLock before any fork and unlocks it in both parent and child. The lock is not recursive, so loadPage must stop taking it around its own fork, or the fork would deadlock on itself.

The child has to be able to die without the parent's help. It sets PR_SET_PDEATHSIG to SIGKILL, then compares getppid with the pid the parent captured, in case the parent is already gone. It also sets RLIMIT_CPU and an alarm a couple of seconds past its allowance. This way an orphan or a stuck child still ends.

For damaged pages, the Qt binding's debug callback drops the error category, and a mere syntax warning about a harmless quirk must not fail a good page. So I reach poppler's core setErrorCallback through dlsym on its mangled name, and quietly go without it if the symbol is absent. Only SyntaxError, Io and Internal count. Those set a sig_atomic_t flag, and messages mentioning a premature or unexpected end, end of file or eof also set a truncated flag. The child then exits kTruncated or kDamaged, and the parent maps these to PictureFault::Truncated or to damaged, each with its own Chinese detail. The enum I declare has to match the order of poppler's ErrorCategory, which is fragile, and I should verify it against the installed headers.

Tests should pin these down. A nested-forms PDF, a few hundred bytes asking for ten to the power of levels rectangles over several pages, should end in OutOfTime under a short limit and not in TooComplex. It should also return within roughly that limit. A one-page PDF whose content stream is cut short should yield Truncated instead of an image. A fork from another thread during rendering should not hang or corrupt the library.